Splitting a downloaded track into segments goes wrong for receivers that send D302 track points. When a point that begins a new segment is left out, because it has no fix or its position is impossible, the next point stored should begin the segment instead. For D300 and D301 points that works. For D302 points, after a D312 header, the segment start seems to be lost and two segments run together. That misdraws the track and misplaces pauses. D302 should behave like the other point types, and a test should cover it.

G_T_Lesen reads each track point and sets p.pause when the point is not stored, or when its new_trk byte is set. It already asks the one-argument new_trk_at(ptype) for the byte's offset and guards against a negative offset or a short record. The point-level helper new_trk_at(ptype, d) has its own rule instead: offset 12 for type 300, 20 for 301, and for anything else d.size(), which means "never set". For D302 that helper therefore never sees the new_trk flag.

My guess is that the segment start carried over from a point left out (segment_carried) depends on that helper. If so, a D302 point without a fix that starts a segment passes nothing on, and the next stored point continues the old segment. The cause is two places that each decide where new_trk sits, and they have drifted apart.

Rather than adding a 302 case to the helper's chain of conditionals, I will have new_trk_at(ptype, d) delegate to new_trk_at(ptype) and keep its own bounds check: a non-negative offset that lies inside d, with the byte equal to 1. Then one table of offsets serves both uses, and a future point type cannot be half-supported again. The inline test in G_T_Lesen then collapses into a call to the helper, so p.pause stays "not stored, or new_trk set". Records too short to hold the byte, and unknown types with a negative offset, still read as "no new segment".

The test for this behaviour has rows with a bool a301 that picks a300() or a301(). A D302 row needs a different protocol array, with A301, D312 and D302. So each row will carry its full protocol list, applied with sim->set_protocols. The existing rows get lists for the D300 and D301 profiles, which I expect match what a300() and a301() set up; that is worth checking.

I will build the D302 records with a small lambda, laid out by hand from the published table rather than from the offset table in the code. That way the test does not share the code's assumption. The layout is lat 0, lon 4, time 8, alt 12, depth 16, temperature 20, new_trk 24, 25 bytes in all. Altitude, depth and temperature get rec::no_value, and the record goes out as packet 34. The header is packet 99, holding a display byte, a colour byte and "RUN" with its terminator.

The row sends two points, then a point without a fix that sets new_trk, then two more. It should pin down several things. Four latitudes are stored: 100, 110, 130 and 140. The segment starts fall on the first and the third stored point. The result text is lang_text(2410, 4) followed by lang_text(9120, 1), which is four points and one left out, the same form the D301 row uses. The earlier rows must keep passing unchanged, to show the shared offset table still holds 12 and 20 for D300 and D301.